When a capture sees the same opening SYN of a connection twice, for example on two interfaces or because it was retransmitted, the reader splits that connection into two streams. One stream comes out truncated or odd, and tests that inspect stream contents fail confusingly. A repeated first packet should stay in its own stream. A genuinely new connection reusing the port should still start a new one.

In readStreams, packets are grouped by a from/to address and port key through byConnection. When a SYN arrives for a key that already has a stream, the code starts a new stream if the existing one has gathered any bytes. The purpose is to handle a client reopening a connection from a port whose earlier connection has ended. The test is too loose, though. A duplicate of the very same SYN, seen after data has already been gathered, also satisfies it and wrongly opens a fresh Gathering. What actually tells a new connection apart from a repeated packet is the initial sequence number. Each SYN sets base to sequence + 1, so I compare the existing gathering's base with the incoming SYN's sequence + 1 and split only when they differ.

That means reading sequence earlier, before the index decision, and no longer reading it again further down. If the existing gathering has not been based yet, no SYN has been seen for it, so I keep that stream rather than split.

A test should pin down both cases. A duplicated SYN must yield one stream with intact bytes. A SYN carrying a different sequence on the same ports must yield two streams. I am also making the assertion message in the TLS test print the byte count and the hex at both ends of the stream, so that a future split like this is easier to diagnose.